The dimensioned sketches for the ball-on-ball, roof-on-ball and roof-on-roof shapes are cluttered at the base. The a1 angle label sits just above the base line, inside the outline, and crowds the drawing. The r1 leader and its label hang down into the same strip as the overall diameter dimension (d or dl), which also sits close under the base. The result is hard to read. The labels near the base should be rearranged so that a1, r1 and the diameter each read cleanly without touching the outline or each other. All of this must stay inside the existing frame limits.

In `kugel_kugel`, `dach_kugel` and `dach_dach`, three annotations share the region around y = 0. The overall diameter dimension is drawn at y = -6, with its text at -6.5 anchored at the top. The a1 angle is marked by a dotted line along the base and labelled at y = 0.6 with bottom anchoring, so the text sits above the base line and inside the body's outline. In the two ball-crown sketches, the r1 leader runs from the crown point (px, py) down and inward to (px·0.3, py − 9). Its label is centred below that end at py − 9.5. Depending on py, that end probably lands near or below the base, in the same band as the diameter text.

The clearest way to untangle this is to give each label its own lane. I put a1 under the base line, at y = -0.6 anchored at its top, so it no longer competes with the outline. Its x position goes just inside the inner end of the dotted line: 21 for the line that ends at 21.5, and 18.5 for the `dach_dach` line that ends at 18.75. Right-aligned text then finishes next to the marker it names. That uses the space just below y = 0, so the diameter dimension moves down to y = -10, with its text at -10.5. The frame's lower limit is -14 (or -16 for `dach_dach`), so top-anchored text at -10.5 still has room.

With the diameter lower, the r1 leader should not dip as far. I shorten it to end at (px·0.6, py − 6). I attach the label to the right of that end, left-aligned and vertically centred, with a small 0.8 offset. That avoids stacking it above the dimension text. I prefer this to moving only the diameter further down, because the frame bounds are fixed per sketch, and pushing everything downward would eventually run out of room or require changing those bounds.

The same adjustment has to be made consistently in all three functions, since they share the layout idiom. `dach_dach` has no r1 leader, so only the a1 label and the dl dimension change there. The hd and x dimensions, the dh dimension above, and the frame calls stay exactly as they are. Other sketch functions in the file that use the same base-line layout probably deserve a look for the same crowding, but I leave them alone unless they show it.

These are rendered figures, so an exact pixel test is brittle. A useful check is to render each of the three sketches and confirm a few things. The diameter text, the a1 label and the r1 label have non-overlapping extents. None of them crosses the outline. All of them stay within the frame's y range. Otherwise, a visual review of the regenerated images is the practical confirmation.